Animation files in the DAT archives can be decoded today, but they cannot be written back. That makes editing an animation and packing it into an archive impossible, and it also means round trips of animation data cannot be checked. I want animations to be encodable again. A decoded animation should produce exactly the bytes it came from, not counting any trailing bytes. An animation whose counts disagree with its lists should be rejected with a clear error before any bytes are emitted, so a half-written member never ends up in an archive.

Right now `Animation::read` parses the header fields `id`, `flags`, `num_parts` and `num_frames`. It then reads root placements into `pos_frames`, but only when `POS_FRAMES` is set, and after that one animation frame per frame into `part_frames`. There is no inverse. The setup model side is gaining writers for its pieces, and `AnimationFrame::write` is being added beside its reader. Given that, the animation encoder can be thin: four u32 header words, then each root placement through `Frame::write_le`, then each part frame through its own `write`. `pack` wraps this into a vector-backed `ByteWriter`.

The hard part is what to do when the struct is inconsistent. The obvious alternative is to derive `num_frames` and `num_parts` from the vector sizes when writing. I'd rather not do that, because it quietly rewrites fields the caller set, and for a decoded value those fields are already correct. Instead I check everything up front and refuse with a `Custom` error built from `common::hex8(id)` and the offending sizes. The checks are: `part_frames.size()` must equal `num_frames`. `pos_frames.size()` must equal `num_frames` when `POS_FRAMES` is set and zero when it is not. Every frame's `frames.size()` must equal `num_parts`. Every frame's hook count must fit a u32. The hook count is also checked inside `AnimationFrame::write`, but that check fires after earlier bytes have gone out. Repeating it here keeps the promise that nothing is written on refusal. The error position is the writer's position at entry.

Edge cases: `num_frames` of zero with the flag set means zero roots on both sides, which is fine. A hook's own write could probably still fail partway, so I keep `QM_TRY_VOID` on each frame. The header doc has to describe the losslessness and the refusal rules, and the includes need `<limits>`, `<string>` and the text helpers.

Tests should cover a round trip of real decoded animations, with and without `POS_FRAMES`, comparing `pack()` against the source bytes without the trailing bytes. They should also cover each mismatch case returning an error while leaving the writer's output empty.